The view menu in frmView hard-codes the number of view types (8) and treats index 0 as the pressure view. Every other place that lists the views does the same, so any change to the set of views means finding and editing each literal by hand, and it is easy to miss one. The menu's caption table, the loop that builds it, and the default check should follow the shared view-type definitions instead of bare numbers.

Right now kViewCaptions is declared with a size of 8. createMenus loops `i < 8` to build the mnViewItem actions, and it checks the entry where `i == 0`. Those numbers only work because the dsp ViewTypeCode enum happens to run from ViewPressure = 0 to ViewLogSpectrum = 7. Nothing ties the menu to that enum. The toolbar button table and the UpdateView loops have the same magic 8, and the drawing code compares ViewType() against 0, 1, 4 and 5.

I'll add a view-type count next to the enum in the dsp view header. Then I'll size kViewCaptions by it, loop up to it, and make the default check compare against dsp::ViewPressure. A compile-time size on the caption array is better than switching to std::size(kViewCaptions). It makes the compiler reject an initializer with too many captions, and it keeps the array tied to the enum rather than to itself. It still accepts too few, so a static_assert on the count is worth thinking about. The same replacement has to go into kViewButtons, the UpdateView loops and the viewType comparisons elsewhere. Behaviour doesn't change. A test should check that the menu has one action per view type, that only the pressure item starts checked, and that each caption still lines up with its enum value.